A data-only restore names one backup, by backup prefix or internal backup id, and planning turns that into a backup job and its point in time. The restore records the framework then hands out are the ones for that time. They need not belong to the named backup: another backup taken in the same second would be restored instead, and the job would report success. The restore should fail with a clear message that names the job and the archive file whenever a record is not of the named backup. A data-only restore with no usable job id should also be refused before any job id is stored on the task.

Today `PlanDataOnlyRestore` resolves the named backup to `snapJobId`. When `writeSnapJob` is set, it writes that id into the task with `setOptionInt64(EvOption::snapJob, ...)`. Only after that does it refuse a data-only restore whose `snapJobId` is 0 or below. So a job id below 1 can land on the task before the refusal, and a later step, or the framework, could act on it. `setToTimeForDataOnlyRestore` then lists the job's archive files, keeps only the latest `creationTime` as the restore time, and discards the file ids. Everything after that goes by time. Whatever records the framework returns for that time are accepted, even when two backups share the same second.

The fix is to check the records against the backup that was named, and to check by archive file, not by time. Comparing times again would prove nothing, because the time is the very thing that can be ambiguous. So planning has to remember two things: which job was named, in `m_namedBackupJob`, and which job each archive file id belongs to, in `m_archiveFileJobs`. `setToTimeForDataOnlyRestore` already walks the named job's files, so it can record each `archFileId` against `snapJobId` as it goes. `LookupArchiveFilesForJobId` sees the whole cycle with each file's `jobId`. Adding those entries lets a refusal say which backup a stray record actually came from. I use `emplace` there so an entry for the named job is never overwritten; this probably relies on the named job's list being filled first, which the ordering of the calls still needs a look to confirm. The check itself runs in `PrepareRestoreParameters`, right after `getRestoreParameters` fills `m_restoreRecords`. A record whose archive file is unknown, or known to belong to another job, fails the restore.

The refusal for a missing job id moves ahead of the task write. Then no job id below 1 is ever stored, and the rule stays in one place with the same `kNoSnapJobMessage`. A restore that is not data-only is untouched: the check returns success for `DataOnlyBy::kNone`. The preparation also refuses a data-only restore whose named job is 0, because without it there is nothing to compare the records against.

Both pieces of state must start empty for each attempt. Otherwise ids from a planning that failed earlier could make a wrong record look valid. I clear them at the start of `loadNodeConfiguration`, before any mapping begins. File ids arrive as `archFileId` in both the cycle listing and the job listing; the map uses `uint64_t` keys, and the cycle ids are cast to `uint32_t` before they go in.

The test sandbox has to become realistic for this to be tested. Its archive manager currently numbers files 1, 2, … for each job, so file ids from different backups collide. It should return each backup's real archive ids, and still return one entry carrying the time for a job with no files. The generated systems should include a twin backup, earlier or later, with its own archive ids. Tests should pin down four things: a data-only restore whose records all belong to the named job still succeeds; one that receives the twin's records fails, naming both jobs and the archive file; a record of an unknown file is refused; and a missing job id is refused before the task receives any job id.